The header comment of the preload library used by the data folder's safety tests says only that it counts writes to "a regular file". Readers need to know which files those writes belong to, the note or a screens file, so that call numbers given to INTERCEPTA_PARA can be read correctly.

The comment at the top of the interposer lists the calls it sees and counts from 1: openat, write to a regular file, fsync, renameat, unlinkat and flock. INTERCEPTA_TRACO logs each as "N CALL NAMES", and INTERCEPTA_PARA=N stops at call N. A test that picks N has to know exactly which writes are counted. "A regular file" is too vague for that. The regular files the program writes are probably only the note and the screens files, and the tests likely now also stop inside writes to screens files, so the comment should name both.

I am changing only the wording. The interception logic and the INTERCEPTA_* descriptions stay the same, and the list still counts write as one kind of call. I also reflow the opening sentence so the list stays readable. I still need to check that the write hook really only counts regular files, which would be only the note's or a screens file's. If it can catch others, the comment would become wrong. A trace test that lists each write with its file name would settle this.